At a rim, a line that sits between others on a ruler currently loses every one of its label places in LabelPlan::take. It is meant to be labelled on the ruler alone, with its own places never tried. They should be left as they are rather than wiped. Wiping them probably affects whatever later reads that line's places.

In take, when rim_read_ is set, a line for which on_ruler(kind, k) holds has own cleared. Then a second rim_read_ block runs the erase_if over the now-empty own. For other lines that erase_if drops places whose ink lies on another run-on, or places on course where S.converge holds. So the ruler case discards everything, and the filter afterwards is pointless work on nothing. I will fold the two conditions into one: filter only when rim_read_ is set and the line is not on a ruler. A ruler line then keeps own untouched and unfiltered, since its places are never tried. With rim_read_ off, nothing changes: no clearing and no filtering, as before.

I still need to check that every reader of own for a ruler line skips trying those places, or it will start placing labels it never placed before. Alongside this, inside() gets its two-pass loop rewritten as a first_free helper. The order stays the same: every_own places, then nearer, both only at a rim, then the ordinary pass. A test should pin three things at a rim. A ruler line between others keeps its spots and is still labelled only on the ruler. Non-ruler lines still lose spots on another run-on or converging ones. The label order from inside() is unchanged.